When a device floods the program with replies, every reply that arrives is written to the registry store at once. Each reply should still be taken and announced. Writes to disk should be limited to at most one per second, so that a burst does not hammer the disk. The last reading must still be saved once the burst ends.

Right now each accepted reply probably goes straight into a save of the reading and its time. That is two registry values per reply, so 277 replies in one second would mean hundreds of writes. The cause is that taking a reply and storing it are bound together. I want to keep them apart. Every reply is still parsed and announced to listeners. Storing the reading is held to one save per second, and a pending value is left for the poll clock to flush. I lean on the poll clock's tick that already exists, rather than a fresh timer or a debounce that drops the final value. That way a reading that arrives at the end of a burst is never lost.

The test fixes several things. All 277 replies are received. Within the burst, the registry writes from `before` onward stay at or below two saves of two values each. After `clock.advanceSecs(1)` the stored Temper is "126", and the total comes to exactly three saves. The identical repeated readings in the burst matter too: they must not cause any extra writes.